When a service presents a TLS certificate that this system cannot verify, the result is currently reported as though the service never answered. That sends users off checking their network. Instead, the result should state plainly that the service's certificate could not be verified.

Today serviceAnswerOf fills in a.refused in only two cases. One is a reply over the size limit, and the other is a redirect to another host that we decline to follow. Neither applies when the TLS handshake fails. In that case no HTTP status attribute is valid, so a.answered comes out false and the user gets a "no answer" result. The wording makes it sound like the network or the host is down. The real cause is that QNetworkReply reports SslHandshakeFailedError because the certificate isn't trusted. I'll add a third branch for that error code, after the size and redirect checks, and set a.refused to a message saying the certificate could not be verified. Because a.refused is then non-empty, a.answered stays false, and the existing refused path carries the explanation.

I'm not going to ignore the SSL errors or trust the certificate. The only aim is to name the cause correctly. The message follows the pattern of the size-limit refused string, which starts with "的" and is presumably appended after the service name, so it needs to go through Parcelio::tr and get a translation entry. A test should pin down one thing: a reply with SslHandshakeFailedError yields that refused text and is not answered. It should also check that the over-limit and redirect messages still take precedence when they apply.